Quorrelphone's signal chain and its parameter descriptions live only inside the effect object. The filter constants, the silence offset and the parameter names and defaults are private to the effect's source. Anything else that needs them, such as an LV2 description of the plugin or a standalone test of the DSP, has to copy them and can drift. The chain and the parameter facts should each have one shared home that every consumer reads.

Today the header keeps two OnePoleFilter members, highpass_ and lowpass_. setupDsp gives them their types and the 400 Hz and 3000 Hz frequencies from constants in an anonymous namespace of the implementation file. The same file holds kSilenceOffset, kDefaultValue and kParameterLabel. setupParameters hard-codes "sens" and "buzz" with their flags, and the header defines kSensIndex and kBuzzIndex. None of this can be reached from outside the effect.

I am moving the chain into effect/dsp/BuzzChain.h and holding a single BuzzChain chain_ member. It stays a member rather than an allocation, for the same reasons as before: no indirection and no half-failed construction. setupDsp then calls chain_.tune() in place of setting up the two filters. The parameter indexes go to ParameterRecords.h next to a kParameterDefinitions table, and setupParameters loops over that table. I prefer this to simply exporting the loose constants, because the LV2 generator can read the same table and so the two can't disagree.

The sample loop still reads sens and buzz from the live slots on every sample. In-place buffers, the silence offset and coefficients fixed at 44100 Hz must all behave exactly as before. Other code that uses kSensIndex or kParameterLabel probably needs its includes checked.

A test should feed known input through the chain and compare it with the old output. A second test should check that the defined names and defaults match the table.